The keymap flow fixture cannot simulate a write that finds a different keyboard attached, or one where the MCU stops answering. Only success, a communication error and a mode mismatch are covered, so those two failure paths go untested. The fixture also cannot say what a saved setting file contains. The "all profiles to factory, saved first" flow only confirms that a file exists, not that it holds the user's edits. I want both write failures to be drivable from flow scripts, and I want a fact that reports how a saved file differs from the factory keymaps.

Today `runStep` maps the write-result steps `done`, `fail` and `mismatch` onto `finishWrite` with `Success`, `CommunicationError` and `ModeMismatchError`. Adding two more steps is simple. I add `otherkeyboard` for `KeyboardMismatchError` and `mcufail` for `MCUCommunicationError`, using the same one-line lambda shape as the others. The harder part is the file check. In `facts`, the `changed` fact is a lambda that walks every mode in `ProfileDataEntity::layerModes` and every key below `ProfileDataEntity::keyCount`. For each one it prints the `currentKeymapData()` entry that differs from `physicalKeymapData()`, in the form "N[5]=0x2c".

The new fact needs exactly that comparison, but between two other profiles: a profile from the saved file and the corresponding profile the fixture now holds. Copying the loop would leave two copies of the formatting that could drift apart. So I lift it into a free function, `differences(shown, against, prefix)`, which takes two `ProfileDataEntity` values and returns the list of differing entries. The prefix defaults to empty, so `changed` keeps producing exactly "N[5]=0x2c" and no existing expectation changes. I keep returning a `QStringList` rather than joined text. That lets the new fact join results across profiles before passing them to `listText`.

The new `filed` fact loads `m_chosenPath` through `ResourceLoader::sharedInstance().loadKeymap` and walks profiles 0 to 3. For each profile it compares `saved.profilesData->profile(profile)` against `profiles()->profile(profile)`, with the profile number and a colon, such as "1:", as the prefix. In the flows where it is used, `profiles()` should hold factory keymaps by the time the fact is read, so the output reads as "what the file kept that factory lost". I should document it that way in the header, next to the other facts. The profile count of four is written into the loop. I still need to check that it matches what a full setting file always carries, because the loop dereferences `profilesData` without a guard. Another open question is what `loadKeymap` returns for an empty or missing path. I only intend `filed` to be asked for after a `path:` step has produced a file, but that behaviour still needs a look.

The step list in the fixture's header comment also has to name `otherkeyboard` and `mcufail`, alongside a short explanation of each. That comment is the reference flow authors read.

The tests should pin down four things. First, the "saved first" reset row should report `filed=0:N[5]=0x2c,1:F2[7]=0x2c`. That proves the file holds both the edit made on the page and the edit already present in profile 1 before the reset. Second, new rows for the other-keyboard and MCU failures should assert the message shown, that `keyboard=no`, that history and the record are untouched, and that the write button is still enabled for a retry. Third, the mismatch row is worth tightening the same way. Fourth, an unchanged "changed=N[5]=0x2c" row confirms the refactor kept the old format.